Very long lines in TMI files are not handled as intended. The part of an over-long line beyond the length limit is read back as a separate line and parsed, and a line exactly at the limit, line feed included, is split. Over-long lines should be dropped whole, and lines within the limit kept intact.

`TmiReader::readLine` reads with `pDevice->readLine(kMaxLineBytes)`. It treats a result of at least `kMaxLineBytes` bytes that does not end in '\n' as the start of an over-long line and then reads on to the next line feed. However, `QIODevice::readLine(n)` returns at most n − 1 bytes, so the size check can never pass and the skipping loop never runs. The rest of a long line then comes back on the next call and is parsed as a line of its own. A line of exactly `kMaxLineBytes` bytes including its '\n' also loses the '\n' on the first read, which leaves a stray empty line behind. I pass `kMaxLineBytes + 1` to the first read and to the skipping loop, which makes the limit mean what the check assumes. I prefer this to lowering the comparison, because that would also cut lines that fit exactly.

The tests need to pin down both edges. Text that follows the cut on an over-long line, such as a `<Code>` tag, must not show up in the decoded page. A line of exactly `kMaxLineBytes` bytes that ends in '\n' must be read whole, with its value kept, and the line after it must still be parsed on its own.